When the PTT field of the current Konfigurasi record is empty, holds text, or holds a number outside the 16-bit port range, keying the transmitter does not fail the way an unreachable port does. The value is read outside the port-failure handling, so the roll call may stop, or a wrong port may be written. A bad PTT value should be treated like a port that cannot be opened. The operator should be told once, with the reason, that the roll call goes on without PTT. The roll call should continue, and each later keying should try again, so that a corrected value works without a restart.

Today `writePort` reads the port with `m_data.Konfigurasi->number("PTT")` and does a `static_cast` to `std::int16_t`. That read happens before the try block, and the try block only catches `PortError` from `m_port.write`. Anything that goes wrong while reading PTT escapes `writePort` and never reaches the once-per-run report. That covers an empty field, a string, or a failure in the database layer. Casting a double outside the 16-bit range to `int16_t` is also undefined, so an oversized value could end up writing to some unrelated port. What `number()` does with a null or a string still needs a look, but the code should not depend on it.

I plan to move the PTT read into its own helper, `pttPort()`, and call it inside the existing try. Every problem with the value then becomes a `PortError`, and the current path (report once, keep going, retry at the next keying) handles it without a second reporting mechanism. The helper reads the raw `db::Value` and turns a `db::DbError` into a `PortError`. It takes an `int64` as is and rounds a double with `std::round`. For a string it gives a message quoting the text, and for an empty value one saying there is no transmitter port. It accepts the range -32768 to 32767, with both ends included. I write the range check in negated form so that NaN fails it too. Because the value is still read at every call, fixing the record during a run takes effect at the next keying. The header needs the private declaration. The report message also gets a line saying the roll call continues without PTT.

Tests should check these cases:
- An empty value, a string, 32768 and -32769 each produce exactly one report, the roll call keeps going, and the indicator is still called.
- The values 32767 and -32768 are written through to the port.
- A double such as 3.6 is written as 4.
- A `DbError` from the table is reported and does not propagate.
- After a failure, correcting PTT makes the next `PTTOn` write 1 to the new port, with no second report.